On a laptop-sized screen, the entry window fits inside the available area at its designed width, and its grid scrolls. The save-and-exit button (保存退出) must be visible and reachable as soon as the window opens, without first tabbing down to row 31. The test of this behaviour should check that the button is in sight at the start, not only after scrolling.

The test's inSight helper counts a widget as in sight only when it lies inside the scroll area's viewport and inside the screen's available area. That only makes sense for widgets that scroll. The entry window is also being changed so that 保存退出 sits in a bottom panel, placed at its designed position and moved left only as far as it must go to stay in the window. That panel is outside ScrollBox1, so checking it against the viewport would always fail, even though the user can see it. I will base the visible rectangle on the whole window, clipped to the screen. I will narrow it to the viewport only when viewport->isAncestorOf(x) is true. I will also require x->isVisible(), so a hidden widget with valid geometry does not pass.

With that in place, the test checks that Btn_Save is in sight right after the window is shown, before any focus moves. This pins down the new layout. The existing walk down to row 31 still uses the viewport clipping, because the edits sit under it. The comment above the test also has to say the button is in sight from the start, not that it comes into sight when the keyboard reaches it.